The zlib tool tests cannot check how much memory the tool uses. As the tool moves to streaming its input, a test should prove that a large file is handled in bounded memory, and only the tool's own peak should be counted, not the test process or other children. The unwritable-folder test also needs a root test run to start the tool as the unprivileged user. Today that depends on an external helper being installed. The shared POSIX test platform should offer both.

Today the POSIX test platform has two helpers. RunInChild forks and runs a check function in the child, optionally under a file size limit, and FileSizeLimit caps file growth while it is alive. The zlib tool tests start the tool through QProcess, and when running as root they look up setpriv and prefix the command with it to drop privileges. QProcess cannot report the child's resource usage. getrusage with RUSAGE_CHILDREN would report the largest peak among every child the test process has reaped. So I fork and execv myself and reap with wait4, which returns the rusage of that one pid. On Linux ru_maxrss is in KiB, which I store as peakKiB.

In the child I dup2 the pipe onto stderr and close both pipe ends. When asNobody is set and the effective uid is 0, I call setgroups, then setgid, then setuid with Nobody, which is probably already defined for this file. The order matters: setuid has to come last, or the group calls fail. If the drop fails the child exits with 126, and if execv fails it exits with 127, so a test can tell those cases from a real failure of the tool. execv does not search PATH, which is fine because callers pass ZLIBTOOL_PATH. The parent reads stderr to EOF before waiting, so a chatty child cannot block on a full pipe. If pipe() fails I return the default run, with exit code -1 and peak -1. A child killed by a signal also reports -1. Stdout is left inherited.

The header needs the MeasuredRun struct and a declaration taking QString and QStringList. The zlib test file then drops setpriv and the prefix parameter. Tests should check that decompressing or compressing a large input keeps peakKiB bounded, and that the locked-folder failure still happens when the suite runs as root.